Parts of this header do not follow the project's formatting conventions. One accessor is crammed onto a single overlong line, a template declaration is split across two lines, and the closing namespace comment is spaced inconsistently. The file should be brought in line with the project's formatter so that automated format checks pass and later diffs stay clean. Behaviour must not change.

The header has three spots the formatter would rewrite. TReply::At is written as a one-line body that runs past the usual column limit. ChangeState puts "template <class Change>" on its own line above "auto ChangeState". The trailing "} // namespace tarnwick" has a single space before the comment. None of this is a logic problem; it is style drift that the formatter flags. I am fixing it by hand to match what the formatter produces, not by changing any of the logic. So At moves to a braced multi-line body, the template head joins its declaration, and the namespace comment gets the wider spacing. The bounds check in At stays exactly as it is: it returns text[position] only when position >= 0 and position < TReplyParser::Capacity, and otherwise ';'.

Other files may need the same pass. No new test is called for. The existing build and tests should still pass unchanged, and a formatter check on this file should come back clean.